A batch call that validates only a few short queries still wakes every worker in the pool. For small batches the cost of waking the threads is larger than the work they share, so small batches run slower than they would on the calling thread alone. Callers need a way to cap how many threads take part in a job, so that small jobs use fewer threads or run inline.

Today `WorkerPool::parallel_for` hands the job to `run`. `run` computes the participant count as the smaller of `size_` and `workers_ + 1`, so any job with `n > 1` on a pool of more than one thread fans out to the whole pool. Only the caller knows how heavy each item is. The batch validator knows this because validation time tracks text length, but it has no way to tell the pool. The pool can't infer cost from `n` alone, so I want the caller to pass a ceiling rather than have the pool apply a fixed minimum chunk size. I'll add an overload of `parallel_for` that takes `max_participants` and threads it through `run`. There it becomes one more bound in the `min`, raised to at least 1 so that 0 means "this thread only". The existing overload forwards `SIZE_MAX`, so current callers keep their behaviour. The existing `participants <= 1 || n <= 1` branch then covers the inline case for free, with `meanwhile` still called once.

In the validator I'll sum the query bytes and divide by a per-thread byte budget to get the limit. A test should loop over several limits, including 0, 1 and one above the pool size. For each it should check that `meanwhile` runs exactly once, that every index is done once, and that the number of distinct threads is at most the clamped limit. For limits 0 and 1 it should check that only the caller ran.